Several tests and benchmarks each write out the same set of empty LinkListener overrides just to get a listener that ignores link events. Each time LinkListener gains or changes a callback, every copy has to be edited. One shared do-nothing listener should replace these copies, and test code should keep only the callbacks it actually uses.

In this benchmark, BatchTurns derives straight from LinkListener. It overrides the callbacks it needs, the one that notes the filed time among them. It also carries empty bodies for OnVersionText, OnHangUp, OnToolFrame, OnFrameRecorded and OnThreadStartFailed, which exist only to satisfy the interface. The batch runner test and the meter reply benchmark each define their own QuietListener with the same empty set plus OnLogFrame. The network test's Listener copies those bodies as well. Because of this duplication, any change to LinkListener touches four places.

I'll put a shared testsupport::QuietLinkListener in a support header, with every LinkListener callback as an empty override. BatchTurns will derive from it and keep only its real overrides. The other files will use it directly or inherit from it. Templates or macros would hide the interface from readers, so I'll avoid them. The shared class must leave the callbacks virtual so BatchTurns' own overrides still take effect. No new test is needed. The existing tests and benchmarks compiling and behaving as before is the check.